The accessibility test for a newspaper titled "R&D周刊" is unreliable. It compares the caption's drawn picture with a plain label right after the page is requested. While the page is still loading, the title row also shows a "正在载入…" notice, so the pictures can differ. The test should compare only once loading is over.

Right now aTitleWithAnAmpersandShowsAndReadsAsItIs presses Return on the tree and waits until the server has been asked for the "R&D周刊" path. It checks the accessible name of labcap() and then renders a plain QLabel with the same font and text to compare pictures. The server having been asked for the path does not mean the page has finished. Until it has, the title row carries the loading text "正在载入…", so the grab can catch the caption in that state and the comparison depends on timing.

The accessible name check can stay where it is, because it does not depend on loading. Before building the plain label, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until wb()->isLoading() is false, using the same 30000 ms limit as the request wait. I'll also extend the comment so the reason for the wait is clear. The test should then show that once loading ends, the ampersand appears literally and the caption looks exactly like an unmarked label.